Importing a spreadsheet where a few long texts (notes, descriptions) repeat across many cells is very slow. The time grows with the number of cells times the length of the strings, because every cell's text is hashed and compared in full again. The import should cost roughly the same for a repeated long text as for a short one. Each cell must still hold its own complete text, and each distinct text must still appear only once in the string table, so memory and lookups stay as they are.

Right now ReadExcelData collects each row's stored cells into `texts` and hands every text to InitialData.SetCell. That interns the text in the string table, so every cell pays for hashing and comparing its whole string. A shared string in the sheet reaches many cells, and a 200-character note used in thousands of rows gets hashed thousands of times. I think the reader gives every cell that shows a shared string the same implicitly shared QString, so one buffer stands behind all those cells. That suggests keying a memo on the buffer pointer, which is constant time no matter how long the text is.

I'll add a small helper, local to this file, that wraps the table. For short texts it calls TStringTable::Intern directly, because hashing those is cheap and numbers are formatted into a new buffer for every cell, so a pointer memo would only grow for them. I'm putting the cutoff at 64 characters. For longer texts it looks up constData() in a QHash. On a hit whose stored size matches, it returns the cached TTextId. Otherwise it interns the text and records the pointer. The memo keeps a copy of the QString, which keeps the buffer alive and shared, so the buffer can't be freed and have its address reused for a different text, and copy-on-write stops it being changed in place. The size check is a cheap extra guard. The call site then uses SetCellId with the id, and the memo lives for the whole read loop.

The test should write several long texts (over 200 characters, differing in letter and suffix) across 300 rows, mixed with short strings and numbers. It should check that every cell reads back its own exact text, that rows six apart share a cell id, and that PoolSize counts each distinct text once.